The frequency-list unit tests are split into many small cases that each rebuild the same state. Some only make sense against the list another case has just loaded. How grid rows map to records is tested on a bare list rather than a loaded one. SetRecord is tested apart from AddRecord, although both write a record and both sanitize it. I want each test to follow one realistic sequence on a loaded list, with no check weakened or lost. The same tidy-up applies to the on-air, lookup and entry-editor test files.

Right now LoadFillsTheSixteenColumnsFromTheLines loads four lines and checks the columns, the flags and FileLines. Then it loads an empty string to show that an empty file empties the list. A separate case, RecordAtRowFollowsTheCurrentView, sets RowOrder to {3, 2, 1, 0} and OnAirRowOrder to {2} on the fixture's fresh list. It checks RecordAtRow, ViewCount and ViewOrder in both views. Likewise AddRecordAppendsToTheViewsAndSanitizes and SetRecordOverwritesAndKeepsSpareAndLockout each set up their own list, although the second is just the next step of the first.

I'll move the view checks into the load test. They go after the FileLines assertions and before the empty-file load, so they run against four real records. The expectations stay as they are. In the full view, row 1 gives record 3 and row 4 gives record 0, while row 0 and row 5 give -1; ViewCount is 4. With OnAirView set, row 1 gives record 2, row 2 gives -1 and ViewCount is 1. ViewOrder must return the OnAirRowOrder object itself, not a copy. I rename the test so its name covers both parts. I keep the block ahead of the empty load on purpose: Load should clear OnAirView again, as the earlier EXPECT_FALSE on OnAirView shows for a normal load. The empty-file part then starts from the same kind of state as before.

For AddRecord and SetRecord, I reuse the record variable r that the add test already declares, rather than declaring a new one. I build the edited entry, with a quoted name and Spare set to "9", and overwrite record 1. One detail matters here. AddRecord has already set Changed, so any later check that SetRecord marks the list changed would pass anyway. I reset list.Changed to false just before SetRecord so that check means something. The list now also holds the records added earlier in the test, not the two loaded lines alone. I still need to check that the expected record and any row-order assertions after SetRecord allow for that. The name becomes AddRecordAppendsToTheViewsAndSetRecordOverwritesBothSanitized.

The other test files get the same treatment. In the on-air tests, the "Now twice" check becomes the tail of the lockout test. I give that test RowOrder {0, 1, 3, 2}, so the full list comes back in a visibly non-trivial earlier order, A, B, Off, C. The status panel should read "list.320: 4 Lines". In the lookup tests, the not-in-list case now runs first in one test, in the on-air view over four rows. It must leave OnAirView on, the grid row at 2, FreqSorted off and RowOrder untouched. It must send "L9581" and show the dialog once. Then the in-list lookup follows. Because the earlier message is still recorded, its expectation becomes a count of one. In the entry editor, the check that the dialog is filled from the present tuning moves after the add-without-a-file sequence. It needs Changed reset there as well.

I'm not choosing to add fixture helpers to share setup. The point is that later checks should run on the state that earlier steps produce, which helpers wouldn't give. Comments inside or just above the merged tests mark what each former case covered.

The merged tests must still pin down everything the separate ones did. That means the exact RecordAtRow values, including -1 past either end of the full view and past the end of the on-air view, and ViewOrder being the on-air vector itself. It means sanitizing on both add and set, Spare and Lockout kept, and Changed set by SetRecord starting from false.